A full merge can hang instead of failing when an input is damaged. Suppose one tensor's delta payload is larger than the payload reader may hold ahead, and a smaller payload is queued behind it. If the task on the large tensor fails, the merge can stall and never return. It should fail at once with the integrity error, leave the manifest and every file unchanged, and release its claim so that later saves still work. The integrity error should also name the tensor and snapshot whose stored payload failed its hash, not only the two hashes.

Today the payload reader runs its own thread. Before each read it waits until `waiting_bytes_` is below `kReadAheadBytes`, counting the bytes it has read ahead that no task has claimed yet. The comment in `run()` argues that the bound cannot hold up a worker, because payloads are taken in about their order, so the waiting ones are taken before the next one is. That argument assumes every read is eventually taken. A task that fails part-way through a tensor breaks it. Here the failure is the integrity check on F's payload. The task returns its error and leaves behind reads it never claimed. Their bytes stay counted, the reader never gets under the bound, and the payload another task is waiting for is never read. That task waits, the merge waits for it, and nothing returns.

So a failing task must not leave reads that still count against the bound, or the reader must be told to stop once the merge has failed. I am also grouping the payloads a tensor needs, so the reader fetches one group per tensor rather than loose payloads. Then "taken in order" holds per tensor, and a group that is dropped can be released as a whole. Raising the bound would only move the threshold: a large enough delta would hang the same way. The integrity check itself, `check_stored` in the merger, reports only the two hashes. I want the report to say "the stored payload of '<name>' in snapshot <id>", so I have to pass the tensor name and snapshot id to wherever the check ends up.

For the test I need a tensor whose delta payload alone is bigger than `kReadAheadBytes`, followed by a small tensor that is still at least `kReadFromBytes`, so the reader handles it and does not leave it to the task. The test asserts both conditions, so it notices if the constants change. The data is pseudo-random floats, which compress badly, so 44 Mi floats give a large payload. A second save scales every value slightly, so the large tensor is stored as `DeltaXor`. I damage F's payload for both tensors by flipping a byte at the start of the frame holding the payload's middle byte. The bytes no longer match `hash_compressed`, and presumably the damage shows up only part-way through the payload rather than at its first byte.

Both tensors are damaged and the tasks run in parallel, so either may fail first. The test therefore accepts a report starting with `damage_report` for "large" or for "small". That helper has to build the new message.

Since the bug is a hang, the merge runs on a detached thread and hands its result back through a promise. If the result is not ready within 20 s, the test prints a message and aborts rather than return while the merge still uses the fixture. After it returns, I check that the merge failed, the manifest and file set are unchanged, `inflight->is_doomed(base.id)` is false so the claim was released, and a third save succeeds.

Elsewhere, the pool's pausing is being reworked in the same pass: workers now help a waiting save, load or copy at their next step, rather than the merge simply waiting. That has its own tests. Here I only need the failure path to unwind cleanly, with S's packs removed and the reader thread joined without blocking.